Message and input boxes always sit on one fixed window that is handed over when the dialogs object is made, and they set their own font scaled with the screen. The game is moving to separate windows for each form, so a box should belong to whichever game window is in front, be centred over it and be modal to it. When no game window is shown, the box should be modal to the whole program. Scaling should come from the program-wide scale rather than from a font each box picks.

Today QtDialogs takes a QWidget* parent and an int scale when it is built. Both message and input create their box with m_parent, set chromeFont(false, m_scale) from the painting header, and use a local fromText helper that turns "\r\n" into "\n". That suits a single screen window that lives for the whole program. It breaks once each form has its own top-level window and the window in front changes while the game runs. A pointer captured at construction would be stale or wrong.

I plan to have the constructor take a std::function<QWidget*()> owner instead, and to call it each time a box is created. The box is then parented to whatever window is current at that moment. A null function or a null result gives a parentless box. A small makeModal helper then chooses Qt::WindowModal when the box has a parent and Qt::ApplicationModal when it does not, so the box blocks the right amount of the program.

I am dropping the per-box font because scaling probably now happens program-wide through QT_SCALE_FACTOR in the new display code. The text conversion moves to shownText, which I take from qt_controls.h so the controls and the dialogs share it. Whoever constructs QtDialogs has to pass a lambda now, and the tests need updating to match. A test should check that a box made with a parent is WindowModal, has a non-null parentWidget, and still has no icon, and that "\r\n" in the text comes through as "\n". A parentless case with ApplicationModal would be worth adding too.